Base64 for LoRa frames goes through the in-place helpers on the general Windows/utility class. Callers have to copy text into a scratch buffer, add a trailing NUL, and then read the result back. The benchmark and tests have to do the same copying. Those helpers should go away, and every caller should use the Base64 codec directly, so the utility class stops carrying LoRa encoding work.

Today `CWinUtils::Base64Encode` and `Base64Decode` work in place on one buffer. Encoding copies the input to a 256-byte stack array, or to a vector when the input is larger, because the text is longer than the bytes. It then calls `CBase64::EncodeInto` back into the buffer and writes a NUL after the text. Decoding calls `CBase64::DecodeInto` over its own text and also adds a NUL. This forces callers to put their input into a writable buffer with room for `EncodedSize + 1`. The benchmark memcpys the JSON "data" value into a frame buffer first for that reason. The codec already takes separate input and output pointers, so the wrappers only add copies and hold a dependency on base64.h that the utility class does not need.

I am removing both methods, their declarations and the base64 include. The gateway code already decodes straight from a std::string into its frame. The benchmark decodes the same way and builds the txpk line through the gateway format code. The tests call `EncodeInto` and `DecodeInto` directly. The tests should pin down that the encode count equals `EncodedSize` exactly, with no NUL expected. They should also check that decoding over the input buffer itself still works, since in-place decode is still relied on. I still need to search the project for any other caller of the removed methods.